The preview tests do not come out clean under the address and leak sanitizers. A leak that belongs to the media back end's own library is not attributed to that library. One test can also finish while a background request is still running. The suite should run clean under those checks, so a real leak or race stands out.

Under LeakSanitizer the media back end reports a leak that is its library's own, not ours. A suppression can only match it by that library's frame. The default fast unwinder probably loses that frame when it walks through code built without frame pointers. So I want full unwinding on malloc for this test binary. The simplest place to set that is __lsan_default_options returning "fast_unwind_on_malloc=0". That beats relying on everyone exporting an environment variable. The cost is slower allocation, which is fine for tests. The suppression entry itself probably lives elsewhere and needs a look.

In PlaysAndStopsTheClipAndStopsWhenTheAlbumChanges, the last part toggles preview with no address. The asynchronous request for "none" can still be in flight when the test body returns, and the fixture tears down under it. I'll wait for both answers with waitForAnswers(2) before the test ends. I'll also brace the single-statement if around EXPECT_GE, since the macro expands to an if/else and an unbraced use invites dangling-else warnings.